The decay step that subtracts a random 0–4 from every pixel works sixteen pixels at a time. On processors with AVX2 it could handle twice as many per step. I want it faster on those machines. Every pixel must get exactly the same value as now, and the generator's seed must end exactly where it does now, so frames and everything drawn after them stay identical. Processors without AVX2, and compilers or targets that cannot build such code, must keep working unchanged. Frame sizes that are not a multiple of 32 or 16, or are smaller, must still come out right.

SubtractRandom5 currently draws Random(5) for sixteen pixels per step. It holds four TSeeds vectors of four seeds each, computes each draw the way DrawFive does, and jumps every seed forward by JumpOf(16) so each lane keeps its place in the one sequential stream. The draw is the high word of 5·seed: l = s + (s << 2) is the low word, and (s >> 30) minus the all-ones mask of l < s adds the carry. It needs no real multiply. The seed jump does, and SSE2 has no 32-bit lane multiply. That is what caps the vector width. AVX2 multiplies eight 32-bit lanes in one instruction, so I can run four vectors of eight seeds, which is 32 pixels per step.

I'll add a separate function compiled with target("avx2") and guard it for GCC-style compilers on x86. A cached __builtin_cpu_supports check picks it at run time, so the rest of the build keeps its baseline target and older CPUs fall through to today's code. Widening the sixteen-lane path in place would tie the whole file to AVX2, and a compile-time switch would break on machines without it. That rules out both.

To keep the output bit-identical, I lay out the seeds so that lane m of vector j belongs to pixel 4m + j. I fill them in that order from the current seed. Each draw is at most 4, so it fits in one byte, and OR-ing d0 | d1<<8 | d2<<16 | d3<<24 puts pixel 4m + j in byte 4m + j of the 32-byte vector. Reinterpreted as bytes, that can be subtracted from the pixels loaded with memcpy, so alignment does not matter. All seeds advance by JumpOf(32) per step. Before each jump, s3[7] is the seed of the 32nd draw, so that is the seed to hand back.

The function returns how many pixels it did. It returns 0 and leaves the seed alone when count is below 32. The caller then starts the sixteen-lane path from that offset. Its guard becomes count - i >= Lanes, which cannot underflow because i never exceeds count. I still need to check that the sixteen-lane loop and the scalar tail start at i and read random.Seed after the AVX2 part has updated it, not a copy taken earlier. A count of 40 should then take 32 in AVX2 and the last 8 in the scalar tail. A count of 48 should take 32 in AVX2 and 16 in the old vector loop.

The test should pin down that the decayed frame and the final seed match a plain per-pixel DrawFive loop fed the same random numbers. It should cover pixel counts that are multiples of 32, multiples of sixteen but not 32, neither, and below sixteen. The existing MandelVector test that checks shift, decay and blur against a reference is the natural place; its comment should name 32 alongside sixteen. It is also worth running on a machine or build without AVX2, so the fallback path stays covered.